The scan's options are still written in the window's terms. The scan decides what to read by matching strings: a source kind of "DRIVER", a drive box that reads "磁盘1" or a device path, a free-text file system name, and a separate whole-disk-image flag. A caller other than the window, such as a command line, cannot drive it cleanly.

Failures that stop the scan are pushed straight to the operator as "error,..." strings. The caller never learns why the scan stopped.

The wanted outcome is options that name the source and file system explicitly. A failure that stops the scan should be returned to the caller with the sector where it happened, so the caller can decide how to show it.

At present `Prepare` checks `Trim(o_.drive_text).empty()` to ask for a source. It treats `source_kind == "DRIVER"` with a drive of "磁盘1" as the second disk, and any other "DRIVER" as a volume opened by the drive text. A whole-disk image is a separate boolean. The file system arrives as `fs_kind` and is compared with `kFsNtfs` and `kFsFat32`. `st_.map.kind` is a string that gets `clear()`ed for whole sources. Every stopping failure calls `op_.tell("error,...")` and returns false or `Step::Stop`: open failures, file creation, running out of room, and the write failure in `Run`. `ScanOutcome` carries nothing about why the scan stopped.

I'll replace those fields with a `ScanSource` enum (Unchosen, Volume, SecondDisk, PartitionImage, WholeDiskImage), a `FileSystemKind file_system`, and a plain `device_path`. Each branch in `Prepare` then tests one enum value. "No source" becomes `source == Unchosen`, which no longer depends on what the drive box happens to say. `st_.map.kind` becomes `FileSystemKind::Other` where it used to be cleared. `version_tag` and `ScannerState::VersionTag` go, since `Prepare` only copied it across. Any other readers of `VersionTag` still need a look before I drop it.

For errors I'll add `std::optional<Error> error` to `ScanOutcome`, plus a small `Fail(Error)` helper in `Scan`. It stores the error and returns false, so a failing step can simply `return Fail(...)`. In `HeadRun` it is called for its side effect before `return Step::Stop`. Where a sector is known I pass it: the no-room check, the head-file creation, and the write failure in `Run`.

I'll keep the two sides clearly apart. Notices the scan gives itself, such as "请选择逻辑盘或IMG文件", the NDF id check and "取$bitmap文件失败", stay as `tell` with no error, matching the outcome's own comment. Failures where the scan goes on still tell the operator immediately, now formatted through `ErrorText`. One is `ContinueRun` failing to reopen the head file, where the run goes unrecorded. The other is `Finish` failing to rewrite the cluster-size file, where the set is otherwise whole. The memo lines in `ReportHeadFragment` also go through `ErrorText`, using page 0 and page 32. While I'm in that function, I'll make it return bool instead of the inverted 0/1 int, update both callers, and use `kBootPage` instead of the literal 9.

One subtlety is in `Run`. A stop caused by `Fail` already holds its error, and I don't want a later write failure to overwrite the root cause. So the write-failure error is recorded only when `!out_.error`. Another is that `Fail` must not be used for the messages that are meant to be told, or the outcome would claim an error for a plain notice.

The window's `RunScan` must now fill `source`, `file_system` and `device_path` instead of the strings, and stop setting `version_tag`. Callers must show `outcome.error`. The partition-image listing should print `FileSystemName` or "?" for `Other`.

Tests should pin down that an unopenable volume produces no `tell` and an outcome error of "打开失败". The "no source" case should still tell "请选择逻辑盘或IMG文件" with no error. The NTFS bitmap and FAT32 cases should key off `FileSystemKind`. Ideally a test also confirms that a no-room stop carries its sector, and that a write failure does not replace an earlier error.